Key pair generation starts on a background thread at launch and competes with the window and web view for CPU time, which slows startup. The generation should yield to that work. The key must still be ready well before the page asks for it.

Right now startGeneratingKeyPair takes the state mutex, returns early if a pending future already exists, and otherwise launches generateWith(generator) through std::async with std::launch::async. That thread runs at normal priority, so during startup the key generation competes with creating the window and the web view. If std::async throws std::system_error, make() generates the key itself, and that path stays as it is. The fix I want is to lower the priority of the worker thread from inside the lambda before generateWith runs. Delaying the start or deferring the launch would risk the key not being ready when the page asks for it.

The priority call needs a small platform helper in platform/core/ThreadPriority.h that works on each target. On targets where it cannot lower the priority, it should probably do nothing rather than throw. The helper must change only the current thread's priority, never the process's. A test should check that the future still resolves to a valid key pair and that the fallback path when std::async throws keeps working.